The mixer tests repeat checks that other tests already make. The halfway gains are also checked by the reference comparison further down this file. PlaySync's timing belongs to the sound object tests' synchronous play. The bad-format and no-device refusals are probably covered there too. Each overlap is one more place to update when behaviour changes. Also, the shared sound test helpers are dropping the per-process unique-name helper, so this file must still build and still get its own capture file name. The mixer tests should keep only what they alone pin down.

VolumeAndPanAttenuateInDecibels walks a table of five volume/pan rows. For each row it checks every captured sample against 16000 times a per-side gain. The 0.5 rows are allowed 80 of slack and the others must match exactly. The halfway rows, -600 volume and a 600 pan, only loosely repeat what the reference comparison later in the file already checks more closely. So I'll keep just the two rows where the answer is exact: a full-left pan at volume 0, which silences the right side, and DSBVOLUME_MIN with a 600 pan, which silences both. With only those two, the expected value collapses to one expression. A sample is 0 if it is on the right (odd index) or if the volume is nonzero, and 16000 otherwise. That lets me drop the struct table and the gain variable. I'll loop over a braced list of pairs with structured bindings. The first element needs to be an explicit std::pair so the list's type can be deduced. I'll also name the volume in the failure message, since SCOPED_TRACE goes away with the table.

The rest is pruning. EightBitFormatsInAndOut ends by checking that SetPrimaryFormat refuses three channels and 50 Hz and keeps 8000 Hz. BuffersNeedTheDeviceAndAValidFormat also checks a format tag of 2, ReleaseDevice closing the output, and the whole unavailable-device path: NODRIVER, HasDevice, OpenOutput and Beep. These checks are about format and device policy rather than mixing. The new sound module tests exercise loads failing on an ADPCM fmt chunk. I still need to confirm that the other refusals are pinned somewhere before I delete them here. The tests that stay keep the 24-bit refusal, the 3-byte buffer refusal, and the null out-pointer.

PlaySyncReturnsWhenTheSoundHasEnded sets the clock to 1000 and checks that Now lands between 1100 and 1102 after a 100 ms tone. The object tests' synchronous play is the place to own that timing. I'll rename this test to say what it still covers: PlaySync closes the output and refuses a 12-bit format and a missing device. I'll add a one-line comment pointing to where the timing lives. With the timing gone, the SetTime call and the "100 ms" note go too.

The shared helpers are dropping ExeFolder and Unique, and unistd.h with them, so AudioWavFileHoldsTheOutput can no longer call gktest::Unique. I'll build the name inline from getpid() and a literal. That keeps the property that matters: cases run in parallel processes and must not share a capture file. This file therefore needs unistd.h and string itself. Nothing in it seems to use std::array or the fixture header any more. The SoundMixer fixture presumably still comes from sound_util, which I should confirm.

For edge cases, the new exact comparison relies on the mixer producing true zero at DSBVOLUME_MIN and on a full-left pan. It also relies on full level passing 16000 through untouched on the left. The old test already required exact values for those rows, so this is not a stricter demand. The 441 frames times two channels after 10 ms at 44.1 kHz stay as before.

What the trimmed file should still pin down: the bound gains exact per side, the out-of-range SetVolume refusal that follows, the 8-bit output values, cursor and lock behaviour, the music hook, PlaySync's close and refusals, and the WAV capture. I'll run the whole sound suite to check that the moved checks still fail somewhere if the behaviour breaks.